Test suites keep re-implementing the same small helpers to read and write whole files, each a few lines of QFile boilerplate with slightly different error handling. The duplication makes the suites harder to maintain and lets the behaviour drift. The wanted outcome is one shared way for tests to read and write files, used everywhere, including the support-library dialog test.

In SupportLibraryTest.UserSizeWrittenOnlyWhenBothSidesAreSizes, the check that Cancel leaves the settings file untouched captures the file's bytes with an immediately invoked lambda. That lambda opens a QFile read-only, ignores whether the open worked, and returns readAll. The same pattern shows up across the other test suites in slightly different forms. Some assert on the open, some return an empty array on failure, and one returns a "<missing>" marker.

I am moving all of them onto the shared ReadFile and WriteFile helpers in testfiles.h. Here that means including the header and replacing the lambda with ReadFile(settings().FileName()). The comparison after Cancel then runs through the same reading path as the other suites. What the test pins down stays the same: the bytes read before editing must equal the bytes read after Cancel. I should check how ReadFile reports a missing file. If it returns empty bytes, a file that was never written could still compare equal.